The system-share session runner takes the error from a failed session and formats it into a plain string before handing it back to the UI. This loses whatever structure the error carries. The UI should receive the session's error unchanged, so the original information survives and the runner stays a thin pass-through.

Right now the `run_session` lambda in `system_share_settings` calls `client::run_session` and checks the result. On failure it builds `std::unexpected(fmt::format("{}", result.error()))`, which turns the error into text; on success it returns `*result`. The `fmt` include exists only for that one conversion. This only compiles while `SessionResult` carries a string error, and any error type beyond the message is lost along the way. I'm probably aligning `SessionResult` so its error type matches whatever `client::run_session` returns. Once that holds, the lambda can return the call's result directly and the `fmt/format.h` include can go.

I prefer passing the value through over keeping a conversion step, because callers further up can decide how to present the error. The catch is that every consumer of `SessionResult` that treated the error as a string needs checking, and so does the `SessionResult` declaration itself, which lives in another file. A test should confirm two things: a failing session reaches the UI callback with the same error value that `client::run_session` produced, and a successful run still hands back its value unchanged.